The reference nasal branch has no paranasal sinuses. When the synth settings turn sinuses on, the real model couples them to the nasal tract, but the reference oracles ignore them, so the two cannot be compared. The oracles need to couple the sinuses' flow at the junctions they hang from, as the real model does, so that sinus-enabled output can be checked against a reference.

Today the wave-digital reference nasal branch in ReferenceNasal scatters each junction with the plain two-port Kelly-Lochbaum step. An outflow is taken from the reflection coefficient and added to both incoming waves. Nothing can load a junction. ReferencePhysicalChain also balances its nasal pressure using only the section admittances and the wall term. I plan to give both a sinus bank taken from ReferenceSinus.h, built only when settings->sinuses is set. In the nasal branch the bank is also only built when there are sections. It is silenced wherever the nasal state is cleared. At a junction that carries a sinus, I cannot keep the reflection-coefficient form, because a third flow joins. So I solve the common pressure directly: p = (2(a/z0 + b/z1) − s·H)/(1/z0 + 1/z1 + s·G). Each outgoing wave is then p minus the wave that arrived. Here s turns the sinus flow, which is per cm², into the junction's admittance units by dividing the summed admittances by the summed section areas.

There are edge cases. At j == 0 the left section is the port, so z0 is portImpedance() and its area counts as zero. Junctions without a sinus keep the existing scattering. I keep the float casts on the impedances so they match the branch's precision. The class comment needs the new formula. A test should check two things. With sinuses off the output is unchanged. With them on, the two oracles agree with each other and with the production model.